Today Salva writes the brain over the current vocabulary file without checking it. If another program, such as boq-cli, has changed that file since the window loaded or saved it, those changes are lost silently. Salva should notice this and ask before overwriting, so outside edits are not lost.

Right now SetCurrentFile in the header only stores the name. The window has no record of what the file on disk looked like when it last loaded or saved it, so SaveCommand cannot tell whether someone else wrote to it in the meantime. I want a fingerprint of the file kept next to current_file_, in a member disk_seen_. Every path that makes a file current must refresh it: SetCurrentFile, a successful open, a successful save, and Salva con nome when it writes over the current file itself. OpenCommand should take the fingerprint before the read, so a change made during the load still counts as a change.

A plain timestamp comparison made at save time would race with boq-cli. So the save takes the file lock first, then checks and writes while holding it. A name the user has just confirmed in the dialog skips the check. A test should change the file between open and Salva and expect the prompt, and should also check that choosing a new name takes the lock on that new path.